The host's `read_file_as_bytes` command has two problems. When handed a path that is not a regular file, such as `/dev/zero` or a FIFO that never gets a writer, it can read forever or block indefinitely. That hangs the invoke and possibly the host. It should reject promptly with "read <path>: not a regular file". Also, a successful read should resolve to a `Uint8Array` in the page rather than a plain array of numbers, so callers get real binary data. The windowed-host save/read test should pin both behaviours down.

Today the test for `read_file_as_bytes` only checks that reading `dropped.bin` resolves to something JSON-equal to the array 0, 127, 255, and that a missing file rejects with the errno text. That JSON comparison only passes for a plain array, since JSON.stringify turns a typed array into an object keyed by index, so it cannot confirm that a typed array comes back. It also says nothing about paths that open fine but are not ordinary files. A character device like `/dev/zero` never reaches end-of-file. A FIFO with no writer blocks on open or read. Either way the invoke never settles and the script never returns its result. The host side probably opens and slurps whatever path it is given, and it still needs a look to confirm where exactly it would get stuck.

The fix on the host side should be a type check before reading: anything that is not a regular file is rejected with "read <path>: not a regular file", matching the existing "read <path>: …" error prefix. For the FIFO, a stat on the path alone does not open it, so it cannot block. Opening first and then checking the descriptor would block on the FIFO before the check runs. If the implementation does open first, it would need a non-blocking open, which I need to verify. Putting a size cap on reads would also stop `/dev/zero` from running forever, but that still returns data where a clear error is wanted, and it does nothing for the FIFO.

For the return value, the bridge should hand back a `Uint8Array`. The test then maps the resolved value to an object: `typed` says whether it is an instance of `Uint8Array`, and `values` spreads the bytes so JSON can still compare them to 0, 127, 255.

In the test I create a FIFO in the temp tree with mkfifo (mode 0600), which needs sys/stat.h, and I never open a writer on it. That makes it a real hang trap if the check regresses. I assert the exact rejection text for both `/dev/zero` and the pipe, and I keep the missing-file case asserting the errno message. That shows stat failures still report their own reason and are not folded into "not a regular file".